The pipe catalogue records each size's nominal and inner diameter, but nothing about the pipe's outside. Cover depth per GB 50014 is measured to the pipe's outer top, so the calculations need each size's outer diameter. For many pipes, such as reinforced concrete and cast iron listed by DN, that outside cannot be worked out from the stored data. The catalogue should therefore be able to carry an optional wall thickness per size, from the table `pipe` and from user pipe sections. It should then report a sensible outer diameter for every listed size. Existing data without walls must keep working.

Today a TPipeMaterial holds the names, the diameters and innerDiameters lists joined by "|", a prefix, the roughness, the class and the metal flag. The calculations turn entries into numbers on demand. Nothing tells how thick a wall is. So a cover check can only use the bore or the nominal size, and for a DN500 concrete pipe with a 50 mm wall both are 100 mm short of the real outside. I want an optional walls list that works like the diameters. It is read from a Wall column of `pipe` and a Wall key in user sections, with the key matched case-insensitively like the others, so the parser's seen array grows by one. A missing list or an empty entry means nothing is known about that size's wall.

On top of that I add OuterDiameter(material, index). For a dn/de series the nominal size already is the outside (GB/T 5836.1, GB/T 19472.1), so it is returned as-is whatever the wall. Otherwise a positive wall gives inner plus twice the wall. Without a wall I fall back to the larger of the bore and the nominal size, because a pipe listed by bore is never smaller outside than its DN. That fallback only makes sense when the sizes are millimetres. A user material in inches ("in12") must return its bore, so I also need SizesInMillimetres. It keeps only the prefix's letters and the ∅ sign, lowercases them and compares against the usual marks, so "DN." or "Φ" still count. I also add SizeIndex to find an entry by nominal value. It returns -1 when there is no match or when an earlier entry is no number, and OuterDiameter then gives none. A MaterialLookup alias lets line calculations fetch materials by name without tying them to the catalogue.

I could have made the wall mandatory or guessed walls from standards. Keeping it optional leaves old databases and user files readable unchanged, and the fallback keeps results no worse than before. The pipe editor probably needs a wall column that validates positive numbers or blank. It should write the key only where walls exist or existed.

Tests should pin down the following. A dn series gives its nominal size. Concrete DN500 with a 50 mm wall gives 600. Cast iron DN100 with bore 103 and wall 3.5 gives 110. HDPE DN300 with bore 294 and no wall gives 300. The inch material gives 304.8. A list like "30|" gives a wall for the first size and the fallback for the second. A lowercase "wall" key is read. A size the material does not list yields none.